When the event loop is too busy to take the auto-hide ticks on time, the ticks it misses are simply lost. A hidden window takes a run of ticks with the pointer in the zone to come back, so a stalled loop stretches the restore well past its intended time. Missed ticks should still count, as long as the pointer lay still in the meantime. If it moved, only the ticks that actually arrive should count.

Today the timer calls tickFromTimer, which runs a single tick no matter how long ago that tick fell due. The machine counts ticks, for example eleven zone ticks to restore, so a busy loop effectively freezes the count. To fix this I record when the next tick falls due (m_due, set in a new startTicks that only starts the timer if it isn't already running). On each timer tick I work out how many whole milliseconds it is late and pass that number, plus this tick, as `due`. It is capped at kMostTicksToQuiet, because unchanged inputs bring the machine to rest within thirteen ticks and nothing beyond that matters. I don't blindly replay every tick. The missed ticks would only have seen what this one sees if the inputs match the last tick's (kept in m_lastInputs) and no motion came after the previous reading. PointerMotion needs a const movedAfter for that check, because movedSince reads pending events first. The replay loop stops at the first action or once the machine is quiescent. Each tick still bumps m_tickCount and emits ticked. rest now returns whether it napped, and every path that doesn't nap, including a failed read, ends the nap.

The test hides the window, moves the pointer into the zone, then stalls the loop. It checks that exactly kZoneTicksToRestore ticks lead to the restore. If the pointer lay still, the first turn after the stall takes every remaining tick. If it moved within the zone, that turn takes just one.